When a host restores its project on its own thread while the plugin window is open, the preset bar reads the current preset name and modified flag straight from the live state tree without locking. That read can race the restore. The window's preset display and stepping should only ever see a whole, consistent preset name, whether or not a restore is running.

Today the processor's wholeStateLock guards every write of the live tree and every read of the whole tree off the message thread. The comments around setCurrentPresetName say three functions hold that lock. The preset bar works differently. ModernPresetSelectorWrapper::currentPresetName and displayedName, and ProcessorPresetManager::rememberedFile, read parameterState->state properties directly with no lock. A setStateInformation on the host's thread can therefore replace the tree while the window is reading it. I plan to add a const accessor on the processor, currentPresetProperties. It takes wholeStateLock and returns the name and modified flag together as one value. Returning both at once lets displayedName build "name*" from a single consistent snapshot instead of two separate reads. The alternative is to lock around each call site, but that would spread the lock outside the processor. The audio thread must never call this accessor, and the lock comment needs rewording to say so.

The three call sites switch to the accessor, and the wrapper now has to include the processor header. A test should run restores on a separate thread, alternating two saved project states that name "Soft" and "Hard". Meanwhile it drives the browser timer, the heart-button update and the step actions. It should assert that displayedName is only ever "Soft", "Hard" or "Default", and that more than 10 restores actually ran during the loop.